The sources of the script function library and the neighbouring runtime files do not follow one layout. Some short functions sit on one line and others are braced over several. Some calls run past the column limit, trailing comments are spaced in different ways, and table entries are padded by hand. Every edit therefore brings along unrelated whitespace noise, and reviews get harder. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour. After that, diffs should show only real changes.

Today this file mixes styles. CurrentDateTime, FunctionLibrary and the small helpers Text, Int and Date are written as one-line bodies, while most other functions put braces on their own lines. The substr call in CopyText and the erase call in DeleteText each run as one long line with nested casts and std::min. The trailing comment on Library::byName uses two spaces. The comments in the VarTypeOf codes table are padded out to a column wider than their entries need. The other files I am touching have the same kinds of drift: one-line accessors, long lambda rows in the method tables, and name arrays padded by hand.

These are not bugs, only formatting done by hand and never checked. The fix that lasts is to run the project's formatter over every source file in one pass and keep its output. That beats tidying the worst spots by hand, which would soon drift again. The style that comes out of this pass puts every function body on its own braced lines and wraps calls at the column limit, with the continuation aligned under the opening parenthesis. Trailing comments get one space, and the columns in arrays and aggregate tables line up. Sometimes the formatter joins lines instead of breaking them, such as the Currency return in ValueToOrdinal. I accept that rather than fight the tool line by line.

The one place to look closely is data that order or position depends on. The VarTypeOf codes array is indexed by v.Kind(), so its entries must stay in the same order with the same values. Only the spacing before the comments may change, and the same goes for the KindNames arrays and the kTypeNames table in the other files. I also check the lambdas in the method tables that return a comma expression such as Open(), Done(). Wrapping moves them onto a new line, but the expression itself has to stay the same. Nothing in CopyText or DeleteText changes beyond where the line breaks. Their conditions and the arguments to substr and erase stay the same.

Since this is a tree-wide pass, every file the formatter touches changes together in one go. The formatter's settings probably need a look, to be sure they are committed and match what was applied. Otherwise the next person to run it gets a different result. It is also worth seeing whether a format check can run with the build, so the style stays enforced.

No new test is needed, because behaviour does not change. The existing tests for the function library, variant type codes and property access should pass unchanged. I also want to confirm that running the formatter a second time produces no further changes. Any change on that second run would point to an unstable setting.